When the picture's aspect is detected automatically, the search follows the noise in the detected corners. A picture that is really 4:3 or 16:9 comes back a few tenths of a percent off, so the stored aspect drifts from run to run, and so does the aspect recorded for next time. When a common aspect fits the corners as well as the value found, alignment should settle on it exactly. A picture that truly sits off every common aspect should keep the value found. Either way, the mapping across the whole desktop must stay accurate.

Today the automatic aspect search hands back whatever ratio best fits the observed corners. With corner noise of a fraction of a pixel, that ratio wanders slightly around the true one. Nothing pulls it back to a known aspect, so the stored aspect and the remembered last aspect come out as odd numbers close to 4:3 or 16:9, never the ratio itself. Users see a changing aspect where the display clearly has a standard one.

I plan to add a settling step after the search in the mapping-choice code, named SettleDisplayAspect. It runs only when auto-detect is on and the aspect and desktop sizes are valid. It builds the list of common candidates from kAspectCandidates, swapped for a portrait desktop, and adds the desktop's own pixel ratio last so that the search's candidates win a tie. It finds the nearest candidate within a reach of 1 %. The found aspect was fitted to every corner, which flatters it. So I judge the two by held-out error, and the found value is kept only when it beats the common one by a clear margin (the 0.8 factor). Held-out scoring needs the pair-dropping helper, so the file-local Without becomes the exported WithoutPair, and HeldOut calls it by that name.

A simpler idea would be to snap to the nearest common aspect whenever it lies within some percentage. That would wrongly snap a picture that really is stretched by half a percent. Such a picture misses the board's outer corners by several pixels under the common aspect. Comparing fit quality avoids that and still absorbs pure noise.

There are a few edge cases. On a portrait desktop the candidates must be exchanged. The desktop's own ratio may equal one of the common candidates. A ratio such as 4:3.09 sits about 3 % from 4:3, outside the reach, so it must be kept as found.

The test I'm adding runs the alignment on an oblique synthetic camera at noise 0.3 with four seeds. It checks three pictures: a 4:3 desktop aspect, a stretched 16:9, and 4:3.09. For every case the mapping over a 17 by 13 grid of the whole desktop, edges included, must stay within a mean of 1.0 px and a maximum of 3.5 px against OpenCV's projection. For the common cases the display width and height must equal the ratio exactly, and the height of the last saved aspect must match too. For the off case the found ratio must lie within 0.3 % of the truth.